Today the C interface of librillog can only build a tree source by source. It has no way to open a whole site as one tree from its site.ini, whether given a site folder or just a site name from the main log folder. It also offers no least-squares polynomial fit to callers of the library. Callers and the command-line tool need both: opening a site in one call, and fitting a polynomial to "x y" points. The fit should have adjustable tolerance and sweep limits and readable error texts.

The header now exposes _Rillog1_NewSource and _Rillog1_NewLogSource, which both need an explicit parent and folder. Nothing turns a site's site.ini into a tree in one step. The C++ side already has TVDs::NewQKSource, so the C entry only has to forward to it with a null parent and the path. I take a single path argument rather than folder plus site name because the function itself decides whether the text is a folder or a bare name looked up in the settings file's main log folder. The header comment must state when the result is 0: a missing site.ini, a malformed data-source line, or no line that yields a source. That is what the CLI "open" command will check.

For fitting, rillog::DataFit already exists in datafit.h. I export it as _DS_DataFit with plain count, arrays, degree and output coefficients, and c receives n + 1 values. Its return codes become DATAFIT_ macros (-1 ill-conditioned, 0 ok, 1 divergent, 2 iterations), and these have to agree with the rillog enum, probably dfIllConditioned and the rest. The getters and setters for max error (default 0.001) and max sweeps (default 1000) pass straight through, and DataFitError returns a constant string. Exceptions must not escape extern "C". A std::exception can only come from a degree too large to allocate, so I map it to ill-conditioned.

The header should document that only points with x > 0.00001 take part. Tests should pin down an exact fit of a known quadratic, the code for too few points, that the limits round-trip through their setters, and a 0 handle for a folder without site.ini.